`export` now reads a built package from a folder, the way `plot` does, but its documented exit codes still describe only a line that does not compile or input that cannot be read. The exit-code help should say when `export` gives each code.

The exit-code tables in this file describe `export` as failing with `uscita_dati` only when "the line does not compile" and with `uscita_ingresso` only when "it cannot be read". The general `uscita_uso` entry names a folder of several packages without `--name` and `--code` only for `plot`. Package choosing and the reading of the record and cell files are moving into shared helpers, `scegli_pacchetto` and `leggi_record_e_celle`, so `export` probably shares `plot`'s failure modes. That means a usage error when the folder holds several packages, and a data error when a package file does not have its layout.

I am keeping the existing sentences and extending them rather than adding separate entries, since each verb gets one line per exit code. The input entry also has to cover a run that replaces the package and holds it past `--wait`. A test should check that the help text for `export` lists these reasons under the right codes.